Tiling an unkeyed image across a large area with TileImageOffset is slow, because it blits every small tile one at a time. When the whole tiled area is already marked dirty, it should produce the same result much faster. The screen pixels and the dirty list afterwards must match the current tile-by-tile behaviour exactly.

Today TileImageOffset wraps srcX0 and srcY0 by the image size and then walks the area tile by tile, one blit per tile, with each tile clipped by the dirty rectangles. For a tiny image over a big area, that is a great many small copies. When the tiles are unkeyed and a single dirty rectangle covers the whole on-screen part of the area, every tile's clip is just the tile itself. Also, if the dirty list is at capacity it probably counts as covering everything. In that case the result is a periodic picture. I can build the first band of rows from the image with doubling copies, then fill each later row by copying the row one image height above. Keyed tiles keep the loop, because the key leaves holes that depend on what was already on the screen.

The side effects have to match. With dirty tracking off, the first tile's copy would call InvalidateWhole, so the shortcut must do the same. It should return true with nothing drawn when the area clips off screen. It should fall back to the loop when no rectangle covers the area. I'll move the body into a shared TileOffset that takes an allowFast flag, and keep the plain loop public as TileImageOffsetPlain so a randomized test can compare the two. That test should vary image size, origin, source offset, area, tracking on or off, and the dirty-list layout. It should assert that the frames and the dirty lists are identical.